The CLI cannot drive a season. Users cannot begin a season, sim games, run and view the playoffs, end the season, list champions, read box scores and play-by-play, handle contracts and free agency, re-sign players, run camps, or trade. These commands need to be reachable from the command line.

RunCli builds the CLI::App by calling one registration function after another: import-rookies, reset and teams, then awards, records and history. Anything not registered there cannot be called. The season-flow commands are missing from that sequence. I am adding declarations to the shared header for the six single-command registrars: begin-season, sim, playoffs, bracket, end-season and champions. I am also adding five grouped registrars: box with pbp; contracts, cap-room, potential-fas and free-agents; free-agency with bid; resign with camps; and trade with trade-suggest. I will call all eleven from RunCli with the same app, ctx and run.

I am grouping related subcommands because each pair or set probably shares option parsing and lookups. That keeps RunCli short without building a registry table, which the existing call style does not use. The definitions still need to be written or checked in their own source files. Duplicate subcommand names would make CLI11 throw at setup, so a test should build the app and confirm every new name resolves, probably by running each command's help through RunCli.